The calendar folder scan is too loose in two ways. It follows subfolders six levels deep, and a symbolic link to `/` or to a folder that holds the calendar root gets walked like calendar data. That reads unrelated files and can take a very long time. The scan also reports the folders to watch only once it has finished, so a file a sync tool writes while the scan is running can go unnoticed until the next change. The scan should keep to the real layout: single files and collections in the root, and collections inside account folders. It should skip links that lead back up. It should also let the caller start watching each folder before that folder is read.

Today `Scanner::scan` checks whether the root is a directory. If it is not, it records the root's parent as a folder to watch and stops. Otherwise it calls `visit` at depth 0. `visit` takes the canonical path and returns if that path is empty, already in `m_visited`, or deeper than `maximumDepth` (6). It then appends the path to `m_result.folders` and recurses into every subfolder. The caller only learns which folders to watch from the finished `CalendarFolder`.

The depth limit of six has no basis in the layout. The root holds single files and collections or accounts, and an account holds collections, so nothing below level 2 is ever calendar data. Anything deeper belongs to someone else and should not be read. The visited set also only stops exact repeats. A link to `/` or to any ancestor of the root canonicalises to a new path, so the scan descends into it and reads the calendars again along with everything next to them. I'll replace the constant with `deepestLevel = 2` and only recurse while `depth < deepestLevel`. I'll also add an `admit` check that keeps a stack of canonical paths under way, `m_reading`, which holds the root and then the account being read. A target is refused if it is already visited, if it is empty (a broken link), or if it is a prefix of any folder in that stack. The prefix gets a trailing slash so that `/a/b` does not match `/a/bc`, and I leave `/` alone because it already ends in one. The root's canonical path goes into `m_visited` before `visit` starts, so a link back to the root is refused on the plain visited check. Canonicalisation moves from `visit` into the loop, so each target is computed once and passed down.

The second problem is timing. A watch set up after the scan misses anything written to a folder between the moment it was listed and the moment the watch started. The fix is to tell the caller about each folder just before its entries are listed. A new optional `CalendarFolder::Entering` callback goes through `scan`. A small `enter` helper records the folder and calls the callback, and `visit` calls it first thing. The missing-root case needs the same care. I enter the parent, then check the root again, because it may have been created after the first check but before the parent was watched. If it now exists, the scan carries on normally instead of returning empty. I keep `m_entering` as a reference, which is fine because `scan` is called synchronously within the lifetime of the argument.

An alternative is for the store to watch every folder after the scan and then rescan once. That is a second full read and still leaves a window. Watching before reading closes the window directly.

Elsewhere, `CalendarIndex::read` needs to accept the callback and forward it, with an empty default, and the header comment on `CalendarFolder` should describe the new layout rule. The store probably passes its `PathWatcher` through this, which I still need to wire up and check. There is also a `Reader` hook on the store so tests can hold a read back.

Tests should pin down several cases. A file three levels below the root is not found. A link inside an account pointing to `/` or to the root's parent is not followed, and a link to an account already read does not produce duplicate collections. A broken link is skipped. The callback sees each folder before any file in it is read, and the callbacks arrive in the same order as `folders`. When the root is missing, its parent is reported, and a root created after that is still scanned.